The toolbar zoom box is too narrow for some of its values. Entries such as "1000%" do not fit, so the line edit scrolls and the start of the number disappears. The box should be wide enough to show each of its entries, and the largest zoom, whole in its own font.

The font boxes on the property bar also turn on whenever any document is open, even when there is no text to set a font on. They should follow their command's enabled state, just as the bar's buttons do. The zoom box should be usable only when a view is active.

Right now `UpdateBarControls` enables the three embedded boxes from a fixed table. The two font boxes, 32775 and 32776, are on whenever `GetActiveDocument()` is non-null. The zoom box, 32779, is on whenever `GetActiveView()` is non-null. So opening an empty diagram turns on the font combos, even though nothing is selected that has a font. The menu and the regular buttons go through the command rules, so the bars disagree with the menus. The zoom box itself is a fixed 60 pixels wide, and the existing test pins it with an equality check.

For enabling, I'll have `UpdateBarControls` walk each bar's `Buttons()`. Every command that has an embedded control gets its action enabled from `m_commands.QueryCmdState(command).enabled`. That way the font boxes follow the same rule the menu items use, and any control added later needs no entry in a table. Zoom stays special, because it has no meaningful command rule of its own. I'll key it on a named constant and require both an active view and an active document.

For width, hard-coding a bigger number would break again under another font or DPI. The zoom combo should measure its texts instead: every item plus the largest zoom, with `fontMetrics` in its own font, plus the frame and arrow. It then takes at least that width, never less than the current 60.

I need to check a few edge cases. A null bar must be skipped. Zero command ids in the button list are separators and must be skipped too. When no view exists the zoom box should show empty text; the related update test expects an empty `currentText()`. Typed text and the caret at its end must still land inside `edit->width()`.

For tests, the width assertion on 32779 relaxes to at least 60. The default-bars test should show the font box still disabled right after `Open()`, then enabled once a text box is added and selected. A new test sets each zoom entry plus "100%" and "1000%". It compares the cursor rectangle at position 0 with the one at the text's end, and requires the distance to be at least the text's horizontal advance minus one pixel, with the end within the edit's width. That proves nothing is scrolled off. It then zooms to 100 and checks that the box reads "100%". A screenshot of the standard bar helps review.